Several displays draw or label the "from" waypoint of the active leg as the plan entry just before the TO waypoint, skipping it only when that entry is a marker. That is wrong when the entry before TO is not actually the point the leg is flown from, for example after a gap. The dashed previous leg, the FR label and the prev-waypoint symbols should all agree on the true FROM waypoint, or show nothing when there is none.

Today the P1000 MFD route painter checks `DispPrevWpt`, `to >= 1` and range, then accepts `active_plan[to - 1]` unless `is_route_marker` says it is a DISCO/THEN entry. It draws the yellow dashed leg from that entry and stores the start point in `p1000_route_points[to - 1]`. The EHSI overlay, the B737 previous leg, the P1000 value boxes, the GNS FR row and the Proline MFD highlight all repeat the same `to - 1` assumption. The cause is that "index minus one" stands in for "the waypoint flown from", and the marker check is only a rough guard. I'd rather ask one shared helper, `route_from(active_plan, to)`, which returns the FROM index or a negative value. Its header moves to `fms/plan/route_walk.h` so both the FMS code and the map code can use it.

In this painter the gate becomes `direct_to_active != 0 || route_from(...) >= 0`. Under direct-to there may be no FROM index, so I fall back to `to - 1` for `prev` and for the point slot. The drawn start then comes from `direct_to_origin` anyway. I'd prefer one call stored in a local over two calls, but the condition needs it before the block. Tests should cover these cases: a gap before TO gives no dashed leg when not in direct-to; the FROM index is not adjacent to TO; and direct-to still draws from its origin when `route_from` is negative.